The player window's button handlers take bare integer indexes. Tests and callers write navigate(2), chooseTool(6) or chooseWidth(4) and have to remember which button each number stands for. Widths count from zero even though the buttons read 1 to 10. Handlers should be named for what they do, tools should be chosen by name, and widths should be given as the value shown.

Today PlayerWindow has navigate(int) for forward, back and numbers, chooseTool(int) for the eight tools with NoTool = 10 as "none chosen", and chooseWidth(int) taking a zero-based index. In this hint test the step table calls navigate(2) and navigate(0) and chooseWidth(4), and the saved-picture test calls chooseTool(0) and chooseTool(6). Nothing in those calls says what they mean, and one wrong digit picks the wrong button without any compile error. I'm splitting navigate into goForward, goBack and showNumbers. Tools become an enum class Tool with None in place of NoTool, and chooseWidth takes the width itself, 1..10. The navigation and tool button arrays are indexed by the enums too.

In this file 'n' becomes showNumbers(). 'f' becomes goForward(). 'l' becomes chooseWidth(5), because index 4 was width 5. Fill and Save are now written by name. Every other test that passes indexes needs the same shift, especially the width calls. The tests should still pass unchanged in meaning: the hint leaves no trace in the saved picture.